A bus holds many small wave mixers, and every block walks all of them. Each one's per-block data, meaning its state, constant value and source lists, should sit close together so that walk stays cheap. The goal is to bring per-tick CPU cost down toward the plain reference loop.

Right now the mixer's protected members run in this order: mAdvancesClock, mState, mConstantValue and mSources first, then mEffectsChain, then the two notify vectors, and mConstantSources and mSignalSources last. Prepare and the mix read the state, the sources and the constant and signal partitions on every block. The effects chain and the listener vectors sit between those fields, so the per-block fields end up split around them. With a bus walking many mixers per block, that spacing probably costs extra cache lines for each mixer. I want the two partition vectors moved up beside mSources, ahead of the effect buffers. I'll add a short comment saying why the order matters, so nobody shuffles it back.

This is a pure reordering. I am not changing any types or logic. The constructor's initializer list may need its order checked, or the compiler will warn about initializer order. Any code that depends on member order, such as aggregate init or serialization, still needs a look. Tests should confirm the mixed output is bit-identical. The benchmark's CPU-time ratio is the thing to watch for a gain.